Moving an ObjectRef or a typed RCPtr should hand the reference over: the destination takes the object with its count unchanged, and the source ends up empty. Moving into a reference that already holds something must release that old object, and moving a reference into itself must keep it. Nodes now keep input objects and pass them around, so this behaviour needs to be pinned down.

getInput keeps the object it read in the input's held slot when the input does not read from a buffered node, and the test Pair node passes its first input's object to a pick function with std::move. So I want the move behaviour of ObjectRef and RCPtr stated in a test. The existing refcount tests, such as SelfAssignmentKeepsObjectAndCount, cover copies. I still need to look at the reference class to see whether it defines real move operations. If a move falls back to a copy, the source still holds the object after the move, and the refcount checks would see a count of 2 rather than 1. Checking that a.get() is nullptr after the move is one check that tells the two cases apart.

The new test should pin down four things. Move construction leaves the count at 1. Move assignment into c, which holds its own Probe, destroys exactly that Probe, so the destroyed count is one higher than before the test. A move into itself through an alias keeps the object and count and destroys nothing. A naive version that releases first and then takes the object would free it here. Finally, a typed RCPtr<Probe> moves the same way.